On the live screens (Strumenti, Grafici and the like), the keys and the menu shortcuts, such as Shift+F2 to start recording and Esc to leave, do nothing until the user clicks into the screen. The same happens after the screen is enabled again following a read or the recording data sheet. The screen should take the keyboard focus as soon as it is usable, so that typing works straight away.

SchermataLive builds its column and the Area widget and starts the VisDati timer, but it never asks for focus. Nothing in it sets a focus policy either. When it is shown, or re-enabled after AproSchedaRegistrazione, the focus probably stays wherever it was, maybe on nothing. Keys then go elsewhere, and the screen's key handling and menu shortcuts never fire. The fix is to give the screen Qt::StrongFocus and take focus at two moments. The first is in showEvent, when the screen is enabled. The second is in changeEvent on EnabledChange, when it is now enabled and visible. In the EnabledChange case I only take focus if nothing has focus, or if the focus is outside this screen. That way a line edit or other child that already holds focus keeps it. I override Qt's events instead of adding setFocus calls at each spot that re-enables the screen, so every path is covered. Both overrides call the Schermata base first.

The header needs the two overrides declared. I also need the QApplication and QEvent includes. Tests should check that Shift+F2 triggers the first MenuReg item on both Grafici and Strumenti. They should check that Esc sent to whatever has the focus, the way a user types it, leaves Strumenti. They should also check that after the Memorf sheet is unloaded, the screen is enabled and has focus again.